Check_Enabled_Rules and Find_Duplicate_Rows take their callbacks as const std::function references. Every call site passes a lambda, so each call wraps it in a std::function, which may allocate. These are synchronous visitors, so they should accept a callable cheaply, with no change in behaviour for callers.

Both functions only call the callback during their own run. Check_Enabled_Rules invokes check_row once per row inside Walk_Checked_Rows, and Find_Duplicate_Rows calls key for each checked row while it builds its keys vector. Neither keeps the callable after it returns. Taking const std::function& makes every lambda argument build a temporary std::function, which may heap-allocate for larger captures, and the header has to pull in <functional>. A non-owning FunctionRef passed by value fits here, since the caller's lambda always outlives the call. I use the project's common/function_ref.h rather than a template parameter, so the definitions can stay in the .cpp file.

The header needs the same signature change, the new include, and <functional> dropped. Before dropping it I still need to check whether anything else in that header, or any file that gets it through this header, still uses std::function. Callers should compile unchanged if FunctionRef converts implicitly from lambdas, which I need to confirm. A test should pin down that both functions behave as before: the first failure is returned, disabled rows are skipped, and duplicate pairs are reported.